Today a caller of the send routine only gets back the result code (continue, repeat receipt, stop). Whether the register accepted a command, refused it, never answered, lost the line or was stopped by the operator has to be guessed from shared link flags. Those flags are also touched by the unlock commands that run inside another command, so one command's outcome can leak into another's. Each send should report its own outcome, with these cases kept apart. The keyboard unlock and receipt synchronisation can then decide correctly whether to go on, ask to retry, or stop.

Right now InviaCar returns only the int code. Sblocca works out success by reading `mbErrTx` and `mbConfermato` after each send, for example `r <= 0 && !st.mbErrTx && st.mbConfermato` for Vandoni. The synchronisation reads `mbErrTx`, `porta().aperta()` and `mbNessunaRisposta` to choose between asking again and stopping. These are shared flags with many writers. A refusal can trigger an unlock, and the unlock sends its own "497" or "K" from inside the outer command. When the inner send returns, the flags show the inner command's state, not the outer one's. On top of that, one boolean cannot tell a refusal, which is worth a retry question, from silence or a lost port, where asking is pointless.

My plan is to keep an outcome record on `Stato` for the command in progress. It is ordered from best to worst: Accettato, Inviato, Rifiutato, SenzaRisposta, LineaPersa, Fermato. On entry, InviaComando saves the caller's record with `std::exchange` and resets it to Accettato. On exit it hands the result back and restores the saved value, so a nested unlock keeps its own record and cannot spoil the outer one. I prefer this to saving and restoring the individual flags around the unlock: the flags stay as they are for the procedures that still read them, and `mbErrTx` is still set on every failure path that set it before. Decisions are then taken from the returned value. Existing callers keep InviaCar as a thin wrapper that returns only the code.

The outcome gets recorded at each place something goes wrong. An Olivetti command the register never accepted becomes Rifiutato. An unknown family has no way to send, so it is Rifiutato too. In the catch block, a lost port becomes LineaPersa and any other error becomes Rifiutato. A port found closed after the attempt is LineaPersa. Then I settle the final value: a non-continue code or `mbChiuso` means Fermato. A command still at Accettato but without `mbConfermato` becomes Inviato, which covers the Kabel case where the status arrives later. SegnaEsito should probably keep the worse of the current and new outcome. I need to check its definition, and also where SenzaRisposta gets set; that is probably in the no-answer path.

Sblocca then simply asks whether each command came back Accettato. For Vandoni, that excludes Inviato, which matches the old requirement of `mbConfermato`. It still returns false early when the first code is positive, and still clears `mbErrTx` after a second send whose code was not positive. The synchronisation elsewhere uses the same outcomes. For Vandoni, a silence on the first "415" is carried forward and a refusal is forgiven. The second "415" passes if it is Accettato or Inviato, or on repeat-receipt. Otherwise the retry question is asked only if the worst outcome is Rifiutato. The headers need the new enum, the struct and the wrapper.

Tests should cover several things. A refusal that leads to an unlock must still report the outer command's own outcome, not the unlock's. Each failure path should map to its outcome, including a port closed mid-send and the operator's stop. Sblocca should return true only when both unlock frames are accepted. The Vandoni refusal and unlock cases must keep the same frames on the wire and the same questions.